When a block's script fails during a run, the report names only the block and the time, for example "run failed at simulated time 0 s: Bad: Error: Function 'nowhere' not implemented." It gives no line or column, so the user has to hunt for the bad call. A misspelled variable or function also goes unmentioned until the run reaches it. I want run-time failures to carry the block path, line and column like compile errors do, with the simulated time at the end. `check` and `run` should also warn up front about names nothing provides, without refusing a model that is otherwise fine.

Right now a run-time error in a script is recorded with line 0 and column 0. The tool wraps it as "corvane-sim: run failed at simulated time T s: <path>: Error: ...". The interpreter tests assert the zero line and column, and the script-level tool prints "M:0:0: Error: Variable 'q' not defined." The evaluator clearly knows which expression failed but does not pass that place on with the message. So the fix starts where the run-time error is raised: it should carry the node's line and column, and its text should end with "at simulated time T s." instead of having the time pushed in front by the tool.

With that done, the tool's message becomes "corvane-sim: run failed: Filter/Lag:1:59: Error: Function 'nowhere' not implemented at simulated time 0.002 s." The block-path-line-column prefix now matches compile errors such as ":1:29: Error: syntax error", so the same tooling can jump to either. I keep the "corvane-sim: run failed: " lead so scripts that grep for it still work. The generated native program must print the same text after its own name, so the message needs to be built the same way for the interpreter, `--native` and the standalone program. The native tests compare the program's stderr, after its name, with the tool's stderr after "corvane-sim".

The second half is the compile-time warning. One option is to make an undeclared variable or an unknown function a compile error. That would refuse models whose bad line sits in a branch that never runs. The SimScript case is one: `n = q` only runs once n passes 2, and it must still print n=3 and exit 2. So this stays a warning, worded so the consequence is plain: "Variable 'gain' is not declared; the run stops with an error if it gets here." For functions the wording is "Function 'nowhere' is not defined; ...". The warning uses the same place as the later run-time error, so both lines point at the same spot.

Edge cases follow from that. `check` on a model whose only problem is an undeclared name must exit 0 with just the warning on stderr. A model that has such a name and also an unconnected input must still exit 1. The warning comes first, then "Filter/Lag: input 'v' is not connected", because compilation happens before the connection check. A failing `run` prints the warning and then the failure. The kept row and the `--every` behaviour do not change.

Other tests change along with this. The parser helper that requires no messages has to accept lines starting with "Warning: ". The engine-thread test that expects exactly one message has to clear the log after building the doc, because compiling `missing(1)` now warns. The interpreter case table needs every error text to end in "at simulated time 0 s." and its position checks relaxed to nonzero. A separate test can pin the exact places.

In this file I pin the exit codes and full stderr text. That covers the exit-status table row for the bad script, a new check test for the warning-only case and the warning-plus-fault case, and the failure test that keeps the row, which must now show the warning line before the failure line, with the same 1:59 place in both.